The title-bar close and minimize images are drawn by two near-identical functions. Each one builds the same 15×15 canvas and smoothing, draws a pressed-state disc, and sets the same light, round-capped pen. Only the disc colour and the glyph strokes differ between them. A tweak to button size, pen width or idle colour has to be made twice, and the two can drift apart. This is part of a wider cleanup removing repeated widget setup. The shared look should live in one place, and the rendered images must stay pixel-identical.

At present windowClose and windowMinimize each do the same setup. Each makes a 15×15 canvas, opens a QPainter and calls smooth. When pressed, each fills an ellipse at QRectF(0.5, 0.5, 14, 14) with no pen, then sets a 1.8-wide round-capped pen. That pen is white when pressed and #c9d3dc otherwise. The close button's disc is #d94a3d and it draws two diagonals. The minimize button's disc is white at alpha 60 and it draws one horizontal line at y=10.

I'll pull the shared part into a helper in an anonymous namespace so it stays private to this file. It takes the pressed flag, the disc colour and a callable that draws the glyph with the painter already set up. A template parameter for the glyph lets each caller pass a lambda without pulling in std::function. Passing only point lists doesn't work well, because close draws two separate segments and minimize draws one. A callable handles both, and it also covers future glyphs such as a maximize square. The order must not change. The disc is drawn with NoPen, then the pen is set, then the glyph is drawn. Otherwise the disc would get an outline.

The public signatures of windowClose and windowMinimize stay the same, so callers are probably unaffected, though I should check for any header declarations. A test should render both functions in both states and compare them pixel by pixel against reference images from the current code. It should check that pressed images carry the right disc colour inside the disc away from the glyph strokes, and that unpressed images keep transparent corners.